Table-of-contents pages come out of the RTF export with their dot leaders written as literal runs of dots. A typical entry is a title, a trail of dots, then a page number. When the document is edited, the dots never line up: they wrap or leave ragged gaps. Each such entry should come out as its title text followed by a right tab with a dot leader to the page number, as a word processor would build it. The leader then stays correct when the text is reflowed or its font changes.

Today `dumpLine` writes every character of a line through `writeCharacters`, looping up to `line.len`. It sets `\expndtw` from `characterSpacing(line)` and appends a trailing space when the line does not end in one and no optional hyphen ends it. The region writer is gaining detection of a trailing dot run that leads to a later fragment on the same row, and it will record where that run starts through a new `flags.leaderStart`, with -1 meaning none. This file has to honour that cut so the dots are never emitted as text.

In `writeCharacters` I bound the loop by an `end` that is `leaderStart` when it is set and `line.len` otherwise. The inner space-drawing step also advances `i`, so its early break must test `end` rather than `line.len`, or it could run into the dots. Cutting the line is simpler than blanking the dot characters to `never_written` in place, because the line data stays untouched.

In `dumpLine`, a cut line must not take its computed character spacing. That spacing is measured over the whole line, so the leader's wide gaps would spread across the title text. I write `\expndtw0` instead. A cut line also gets no trailing space, because the right tab follows it directly. I reset `leaderStart` to -1 together with `optionalHyphenEnds`, so the setting never leaks into the next line. A test should check that a contents entry yields the title, a leader tab and the page number, with no run of dots in the text and no nonzero `\expndtw` before the title. Ordinary lines should come out unchanged.